The simulated device can't model the pause while it restarts into newly accepted firmware. It has no notion of when a frame arrives. The end-to-end FOTA test helper that collects a device's Reply frames has to keep compiling and passing once the device judges every frame against an arrival time.

In this test file, `Answers` feeds one parsed frame to `device.OnParsed(link, parsed)` and keeps only the non-text outputs. The Log pane counts frames, so the restart text burst stays out. The device is gaining a boot window: after it accepts an image, frames that arrive before a deadline are dropped and counted as "unheard". For that, `OnParsed` now takes a `Nanos now`, and every caller has to supply one.

The file already has a steady-clock `Now()` helper, but it is defined below `Answers`. I'll move it above `Answers` and pass `Now()` into the call. I'm not adding a time parameter to `Answers`: the end-to-end test runs against real time, and the steady clock is what the device thread probably uses too. The restart option defaults to 0, so the window never opens and the current tests' answers should not change. A test of the unheard window belongs in the device unit tests, where `now` is controlled.